The overtime-hours box on the overtime editor can warn about the wrong thing. A number with a blank before it, including a full-width or non-breaking one, may be told "whole hours only" when it is too large, or the reverse. The message should match what the box actually read.

In frmJBanE::SaveRecord, the code picks the warning before the box is read. It runs IsWholeNumber on the raw hourText and passes ui::ReadNumberBox a single message. That message is the "不能大于32767" text if the raw text looks whole, and kWholeHours if it does not. So two checks judge the same text, and they can disagree. Other forms now read box text with BoxTextNumber, and the new test expects a leading blank of any width to be read as the number itself. IsWholeNumber probably does not read it that way, so " 40000" could get the wrong warning.

I will pass both messages to ReadNumberBox: kWholeHours when the text is not a whole number, and the over-limit text when it is out of the 0 to 32767 range. The box then picks the message from its own reading. The trailing std::nullopt fills the newer signature's last argument. What that argument controls is unclear to me here, so I should check it before relying on it. A test should paste " 3" and "\u30003" into txtHour, save, and confirm no prompt and 3 stored. It should also check that a blank before 40000 gets the over-limit warning and that letters get kWholeHours.